The idle-poll benchmark keeps its own private repaint counter, a near-copy of the repaint probe the editor and face tests already use. Having two versions means they can drift apart. The benchmark should count repaints with the same probe the tests use, so that "repaints while idle" and "repaints per bypass change" mean exactly what the tests mean. The numbers it reports should not change.

Right now the benchmark defines an anonymous-namespace RepaintCounter. It is a CachedComponentImage that bumps one requests counter in both invalidateAll and invalidate. The test helpers header has a RepaintProbe in zr7test that does the same job but keeps wholeRepaints and partialRepaints separately and adds total(). Linking the benchmark against the test helpers header would pull in gtest, the face images and the mouse-event helpers. So the probe moves into its own small header, RepaintProbe.h. The helpers header includes it, and so does the benchmark. The local counter goes away and the benchmark includes that header.

The main thing to get right is the reset after setCachedComponentImage. Installing the image triggers a repaint, and the old code zeroed requests to throw that away. With the split counters I reset wholeRepaints, and I'm assuming that install repaint reaches invalidateAll and not invalidate. If it reached invalidate, partialRepaints would start at one and repaints_while_idle would go up. So I should check that repaints_while_idle stays zero and repaints_per_bypass_change stays one, as before. The idle and bypass figures then come from total(), which matches the old single count. Ownership doesn't change: the editor owns the probe until setCachedComponentImage(nullptr). The helpers header comment also needs rewording, since the probe no longer lives there.